Every shape layer keeps a full private copy of its drawing style. Every layer also carries a fixed array of filter slots and a fixed-size group-name buffer, even though most layers use neither. Scripts that draw many small shapes therefore spend far more memory than the shapes need. I want shapes drawn one after another in the same style to share that style, and layers to hold filter and group storage only while they actually use it. Nothing visible should change: restyling one layer still affects that layer alone, filters and groups read back the same, and failed allocations leave layers untouched.

The layer and shape-record structures are being slimmed. A shape record's style becomes a pointer to a reference-counted shared style. qmLayer's filters become a heap array that is null while every slot is off. Its group becomes a heap string that is null when the layer is in no group. The layer-style tests reach straight into all three fields today. They read `Record(1)->style.formFlags`, index `Layer(1)->filters[FILTER_BLUR]`, range-for over `layer->filters`, and compare `layer->group` with a string. None of that is correct against the new layout, so these tests have to go through the new representation.

For the style, the change is mostly mechanical: `style.` becomes `style->`. The exception is the gradient check in FormFieldsOfShapeLayers. It forces `gradient.pairCount` to 3 so it can see a start colour alone reset it to 0. It used to const_cast the record; now the style itself is const behind the pointer, so I have to cast the DrawStyle. That write lands in a style that may be shared. It only matters if another record in that test shares it and is looked at afterwards, and the test goes straight on to restyle layer 1. I still want to check how many shape layers that test creates so the poke cannot leak into another assertion.

For the filters, indexing `layer->filters` directly would dereference null on any layer that never had a filter. That covers, for example, the allocation-failure test, which checks that the tint slot is still off. So the tests read through LayerFilters, which hands back the layer's own slots or an all-off set. The two loops that check every slot is off after "clearfilters" and after `SetLayerFilter` with 0 cannot range-for over a pointer. They become index loops up to FILTER_SLOTS. I also stream the index into each expectation so a failure names the slot. This also covers the case where clearing frees the storage: the assertion holds whether the layer keeps an all-off array or drops it.

For the group, RemakingInPlaceKeepsPlaceLookAndName expects the remade layer to still be in "gg". The heap string has to carry over when a layer replaces another in place. Reading it through LayerGroupName keeps the test independent of null versus empty, since that accessor yields "" for no group.

The contracts I lean on are worth pinning down. FailingAllocationsLeaveTheLayerAsItWas runs every allocation to failure and expects the tint slot off and the frame unchanged. Filter storage is now allocated on demand, so that extra allocation must fail cleanly too. The declared behaviour of SetLayerFilters, which leaves the layer as it was on ERR_MEM, is exactly what that test exercises. The FilterSlots test still checks the BLUR defaults and the tint colour and amount. That confirms values written into freshly allocated slots come back as before.

Sharing itself is covered by a separate shape-layer test. It draws three shapes in one style and checks they point at the same style. It restyles one of them and checks only that one changes, both in its record and on screen. Then it draws in another fill style and checks that shape does not pick up the shared record. Finally it recomposes from the records and checks the frame is identical. The tests here only need to keep their existing assertions meaningful under the new field shapes, so I keep them otherwise as they are.